The STARTTLS integration test checks only that login succeeds. It never checks which SASL mechanism the client used. The fake server always offers both LOGIN and PLAIN, so a broken path in either one could go unnoticed. Each mechanism should be exercised and verified on its own.

Today usersServerWithStartTls sends a message through the fixture server and asserts TLS, the login name, the sender and the content type. The fixture advertises whatever mechanisms it likes, and MailSender picks one. Only one authentication path is ever really run, and the test cannot tell which. I'll give SmtpFixture::Config a mechanisms list, defaulting to LOGIN and PLAIN so that other tests keep their current behaviour. setConfig already serialises the config to JSON, so the list goes out through that as well. The server side probably still needs a look, so that it honours the list and records the mechanism it accepted on the received message.

In the test I'll make it data-driven with one row per mechanism. For each row I restrict the server to that single mechanism via setConfig and check it with QVERIFY. Then I assert that received.mechanism equals the fetched value. This is better than adding two near-duplicate test functions, and it means a client that silently falls back to another mechanism fails the test.